Several hostile-gateway test cases in this test file run past the project's column limit, and the surrounding test files have drifted from the formatter's style too. Running the formatter over the tree rewrites these files, so any unrelated edit carries a noisy reflow with it and reviews are harder to read. Bring this file in line with what the formatter produces: long initialisers, assertions and string concatenations wrapped the way the tool wants. Nothing about what the tests check, their case names, payloads or expected values should change. It is a layout-only cleanup.

The tests here build tables of cases and assert on the client's verdicts: the flood cases for an oversized head, the close cases for connections the gateway drops, and the phases of the delete-while-polling test. Several of those lines were wrapped by hand or not wrapped at all. Examples are the "28 KB reason phrase" initialiser, the EXPECT_FALSE around client.HttpPostRequest(gateway.UrlFor("facepad/adduser"), ...), the EXPECT_EQ comparing log.Messages() with a one-element vector, the "request read, then closed" row, and the answerList concatenation. Some run past the column limit. Others break at places the formatter would not choose. The formatter therefore disagrees with the file, and every later run produces churn.

I want to reformat to exactly what the tool emits, not fix lines by eye. A hand-wrapped version that merely fits the width would still differ from the formatter's output and come back as churn. So the string concatenations move onto their own continuation line after the case name or the initialiser's equals sign. The assertion gets its argument on a new indented line. The vector in the log check nests one level deeper, and numeric fields in the close-case row flow onto the next line where the width runs out.

The tokens must not change. The 28 * 1024 reason phrase, the "Content-Length: 0" terminator, the empty chunk, the milliseconds(10) delay with counts 2, 1, 1, and the exact log message text all stay byte for byte the same. Only whitespace and line breaks move. Adjacent string literals are a risk if the formatter splits one. That happens in the reply-reader test, where a chunked payload is split into two adjacent literals, which the compiler joins back into the same string. In this file the literals stay whole.

The same pass touches other files. The reply-reader test gets the same rewrapping, and its own header moves to the top of the include list, ahead of gtest, which is probably the formatter's include-ordering rule. A trailing comment in the fake gateway's member list gets realigned. I will run the formatter over all the test sources at once so they land consistent. I also need to check that the configuration file is the one the build uses.

No new test is needed, since behaviour does not change. What pins this down is that the full suite still passes unchanged: the oversized-head cases still expect ReplyTooLarge with an empty status, the polling test still sees one log line, and the closed-connection resend counts still match. Running the formatter again afterwards should be a no-op on these files.